The microphone consumer always waits the same fixed idle interval between looks at the capture ring. When the audio callback delivers small pieces, the ring's slots can fill before the consumer looks again, and audio gets dropped. The wait should follow the size of the pieces that are actually arriving, so the ring never gets close to full. It should still never spin too fast or wait longer than it does today.

Right now `MicrophoneConsumer::run` drains the ring with `appendAll`, then calls `clock.sleep(idleSleep, stop)`. That wait is the same whatever the callback delivers. The ring holds a fixed number of slots, and each callback piece probably takes one slot, so how long the ring lasts depends on how many frames a piece carries. With pieces of a few dozen frames at 48 kHz, a fixed wait can outlast the ring. I will keep a running `sleep` value. While draining, I count the reads that return data and the frames they add, since the read appends into `batch` and the growth of `batch` gives the frame count. The average frames per slot, divided by `sampleRate`, gives how long one piece lasts. That times `slotCount()` is how long the whole ring lasts. I wait a quarter of that so there is headroom, clamped between `shortestSleep` and `idleSleep`.

If a look finds nothing, `sleep` keeps its last value. For this, `appendAll` has to `break` rather than `return`, so the update runs after the loop. `AudioRing` needs to expose its slot count, which the constructor stores. A test should check that with 64 slots at 48 kHz, 4800-frame pieces give 0.1, 48-frame pieces give 0.016, and 4-frame pieces are clamped to 0.010. It should also check that every frame is still appended.